The notify icon tests have two weak spots. The check against Wine's real notification area decides that a refused duplicate add "did not wait" by timing it with the tick counter against a two-second bound. That is slow to fail, sensitive to machine load, and says nothing about whether the retry rule actually ran. The record-size check compares against whatever size the headers give the structure, so a build that targets an older shell version would shrink the record and the test would still pass. I want both checks to be exact and deterministic.

The first-update test currently asserts that every call carries sizeof(NOTIFYICONDATAW) as its size. That is circular. The code under test fills cbSize from the same sizeof, so the assertion holds whatever the headers define. If the project were compiled against older Windows version macros, the structure would lose trailing members such as the balloon icon handle. The shell would then be handed a shorter record and the test would not notice. I want the test to name the concrete size of the whole record, 956 bytes, with a comment saying the balloon icon is included. That way a header or target change that truncates the record breaks the test.

In the real-shell test, the twin icon shares the window and id of one already added, so the shell refuses the add. The intent is that this refusal is not retried. Right now that is inferred from elapsed time: GetTickCount before and after, expecting under 2000 milliseconds. That is indirect. A retry with short pauses would pass, and a loaded machine could make a correct run fail. The icon already takes its shell dependency through an interface, IShellNotify, with Notify, Pause and LoadSmallIcon. The unit tests use a fake one, and RealShellNotify() provides the live behaviour. So the better approach is to keep talking to the real shell while counting what happens, rather than sleeping.

I'll add a small test-only shell that forwards Notify and LoadSmallIcon to RealShellNotify(). It counts notifies, and it counts calls to Pause instead of sleeping. Both icons in the real-shell test get one, passed through the CNotifyIcon constructor that takes a shell. I prefer this over swapping in the pure fake. The point of this test is Wine's actual notification area: what the shell really returns for a duplicate add is exactly what decides whether the retry rule kicks in.

For the twin, the test should pin exactly one notify and zero pauses. It should also check that the failure's last error is not ERROR_TIMEOUT, so a give-up after waiting can't masquerade as an immediate refusal. IsAdded must stay false. For the primary icon, I'll record the notify count after its updates, which is two at that point. After the delete I'll assert that its pause count is still zero, so a healthy add, modify and delete against the real shell never waits. The existing probe that a modify fails after deletion stays as the proof that the icon really left.

The edge to watch is that these counts depend on the real shell answering promptly under Wine's virtual desktop taskbar. If the shell were not ready, pauses would legitimately occur and the zero-pause assertions would fail. That is a real signal, not noise, but it is worth keeping in mind. I should check whether the icon's constructor with a shell argument and RealShellNotify() are reachable from the test as they are. Nothing in the production code needs to change for this.